The protocol that lists participants by organization needs to print correctly, and so does the heading's date line. A one-day competition should show a single date, whether the last day equals the first or is left empty. A longer event should show both dates joined by a dash. Within each organization, surnames must follow Russian alphabetical order, with Ё placed right after Е and not wherever raw character codes put it. Each row should carry the organization's city and participant count. Printed lists with doubled dates or misplaced Ё surnames look wrong to officials and participants.

The protocol test fixture already gives me what I need. `participants` seeds T_PART, `sql` edits tables, `writeTemplate` installs an RTF template under a protocol's name, and `print` followed by `outputText` and `printedVariables` gives me the rendered text and the values of named variables. The organization list is reachable as `Protocol::ListByOrganization`. I still need to check how the heading's `dates` variable is built from T_COMP.DATA1 and DATA2, and how the SCAN over C orders rows. My guess is that the ordering compares surnames by code point. In that case Ё, which comes before the whole А–Я block, would sort ahead of Егоров.

I want one test covering both concerns, because they share a single template and a single print. The template prints `dates` in the heading. It then scans C and wraps each row's ORG, CITY, ORG_COUNT and SURNAME in angle brackets, so a regular expression can pull the rows out in order without caring about the RTF around them. I rename three seeded participants to Яковлев, Ёлкин and Егоров. Only Russian collation gives the order Егоров, Ёлкин, Яковлев. A plain code-point sort puts Ёлкин first, so this case catches that mistake. The Latin placeholder surnames P2 and P4 in the other organization check that ordering still works for ordinary names.

For the dates I loop over three cases. The first has DATA2 equal to DATA1. The second has DATA2 NULL, which is a likely gap if the code formats the end date without checking for it. The third is a real range, which must print as "12.12.2026 – 14.12.2026" with an en dash and spaces. The first two must collapse to "13.12.2026". Each pass also checks the rows again. That confirms the grouping, the city, and the per-organization counts of 2 and 3 do not depend on the dates.

Any code change needed to pass this belongs in the protocol and variable code, not in this test file, and I need to look at it. The test has to pin down the exact date strings, including the dash character. It has to pin down the full ordered list of rows, so that grouping, count and collation are all checked together. It must also assert `ok`, printing the prompter's errors on failure, so a template or SQL error is reported clearly rather than showing up as a confusing mismatch.